The summary the costing command writes at the end, such as "tarificador: 4 llamadas, importe total 96.20, duración total 00:05:41", shows the total amount with a decimal point. The rest of what the tool says to a person is in Spanish, and a Spanish reader expects a decimal comma: 96,20, 85,00, 45,00, 10,00. The wanted outcome is that this human-facing summary uses the decimal comma, still with two decimals. The CSV records the command writes must keep their present numbers, because other programs read them.

Today the costing run writes one CSV line per call on standard output, with amounts like 22.2, and then writes a summary line to the error stream with the call count, "importe total" to two decimals, the total duration and, when it applies, the number of lines with errors. That total is printed with a point, probably through a plain printf-style or stream conversion that follows the C locale. The tests in this file fix that point in several places: the plain costing case, the case that skips bad lines, and the table of logs from other programs (Windows-1252, semicolon-separated, a zero-length call).

The problem is one of audience. The summary is read by a person, next to Spanish messages such as "llamadas cobradas de más", so the comma is the natural separator. The CSV data is different. A comma there would clash with the field separator and break anything that reads the output, so the per-line amounts such as 22.2 stay as they are. Only the summary changes.

I would not switch the process locale to get this. That would also reach the CSV writer and any parsing of input amounts. Instead I want one explicit place that turns an amount into text for people, and I want every human-facing summary to use it. The bill check's RevisionFactura::Resumen is one such summary, and I am making it take the formatter as a parameter. That way its test can pass a trivial formatter, rounding to cents with lround and printing the integer, and check the sentence without caring about the separator. The import messages in the catalogue are also moving to a "file:line:" form around now. They sit in other tests' expectations and are a separate matter.

The tests should pin the exact summary strings with a comma: "96,20", "85,00" including the "; 9 líneas con errores" tail, "45,00" for the three differently encoded or separated logs, and "10,00" for the unanswered call. They should also keep the per-call CSV lines unchanged with their points. Edge cases for the formatter are exact two-decimal rounding and a zero total. Negative amounts probably need a look too, since the bill check already handles negative differences.